The terminal has no rate monitor. There is nowhere to keep pages of watched rates, show them as tiles, or open a rate monitor list window inside the main window the way the other child windows open. We want the rate monitor owned by the terminal and wired up when the terminal starts. Its list window should open from the main window. When that window closes, it must save its pages and position and unload its tiles, so the user's layout and rate pages survive between sessions.

Right now the terminal owns the market feed, the trading views and a set of child windows such as inactive orders, inactive trades and open positions. Each is a ChildWindow over the main window's MDI area, registered with the window set during wiring, and the constructor runs wireMarket and wireTrading before applyWindowPolicies. There is no rate monitor member and no list window. I add a RateMonitor built from m_market, m_errors and m_folder. The member order matters here: it is declared after those three, so they are initialised first. The list window follows it and is created lazily through a factory, createRateMonList, the same way other windows get their form. A wireRateMonitor step runs in the constructor after wireTrading and before applyWindowPolicies, so the list window is probably registered before policies are applied.

The list form has its own teardown. Form_QueryUnload writes the pages and the window placement, and Form_Unload unloads the tiles. A plain ChildWindow unload would just drop the form and skip that. So I add a small subclass, RateMonListWindow, that overrides unload. It calls both hooks when a form exists, then defers to the base unload. The null check covers the case where the window was never opened. Doing this in the subclass, rather than in every caller that closes the window, keeps it in one place.

I expose rateMonitor() and rateMonList() accessors, matching the existing getters. A test should check that the list window is created lazily. It should also check that unloading an open list runs the save and tile-unload before the form goes away, and that unloading a list that was never opened is a harmless no-op. The wiring and the factory body still need writing alongside the constructor change.